Shapes can only be filled with a single colour or with a level of the foreground style. There is no way to blend colours across a shape, for example a bar that fades from red to blue. I want linear gradients as a fill style. The colours should run along a line between two unit points of the shape's frame, with the stops spaced evenly. Gradients should also round-trip through the view-tree JSON.

Today a ShapeStyle is a variant of a Color or a HierarchicalShapeStyle. The layouter resolves it to one colour on the LayoutElement, and the canvas calls setColor before filling or stroking. I add a gradient alternative to that variant. The other paths (text, flat backgrounds, Environment::resolve) still want a single colour, so for those a gradient falls back to its first colour, or to transparent if it has none. The layouter keeps the gradient on the element with each colour resolved. drawShape then builds a cairo linear pattern over the element's frame. It uses the gradient only when there are at least two colours and all four coordinates are finite, and otherwise falls back to the flat colour. The pattern has to be freed on every exit, including the early return for a bad stroke width. The JSON writer and reader need the new form, and the reader should reject an empty colour list.

The drawing test should pin down the direction and the interpolation. On a 100×20 red-to-blue bar, the leading pixel should be nearly pure red and the trailing pixel nearly pure blue. The middle should be about half of each. The colour should not change from top to bottom.